When a long report is shown in a proportional font, the text panel measures every line to size the horizontal scroll range, and in some fonts that takes seconds. A new text or font change should stay fast in any font. The horizontal range should still reach the end of the long lines and of any line the user scrolls to.

Today misura() asks QFontInfo whether the font is fixed-pitch. If it is, the width is mMassimoCaratteri times the advance of '0'. If not, it runs horizontalAdvance over every line, which means shaping each one, and on half a million lines that is the slow path. I want a single approach for all fonts that costs the same every time. I'll measure only a few of the lines that reach mMassimoCaratteri, up to a small fixed count. A line's byte length bounds its character count, so most lines can be skipped without counting. In a monospace font those lines are the widest.

In a proportional font a shorter line can be wider, so the range also has to grow: a new misuraVisibili() measures the lines in view. It only ever widens mLarghezza, and when it does it calls aggiornaBarre(). It runs after setTesto, on resize, on font change, and in scrollContentsBy when dy is nonzero. Horizontal-only scrolls don't change which lines are visible, so they are skipped. The comment on mLarghezza and the header note need to say this. A test should check that a wide line made of narrow-count characters extends the range once it has been scrolled into view.